Settings writes, history downloads and device exchanges all read one process-wide DeviceContext, shared between the window thread and workers with no lock. Callers have to keep those uses apart by hand. Each part should instead work on a context or link settings it is given, so threads stop sharing mutable state.

Today SaveSetting(int which) fetches the context itself through GetDeviceContext() and then prepares the settings file path from it. The header comment says it may run on the window thread or the connect thread. The history download and the parameter exchange also pull port, path and baud rate from that same global. The DeviceContext comment admits it has no lock and that callers keep the uses apart. That is fragile, and it also ties zorva-cli and tests to the singleton and its Destroy call. I am removing GetDeviceContext and DestroyDeviceContext. One owner holds the context, and workers get copies: a LoggerLink built from LinkSettingsOf, plus plain values such as downloadWait.

For this header, SaveSetting takes a const DeviceContext& as well as which. The comments stop naming the window and connect threads. Profile writes stay serialised, so a write may come from any thread. Every caller of SaveSetting needs a look so that each passes its own context. What a test should pin down: SaveSetting writes Com_Port, Real_time or Temperature_Type from the context it is passed, and no global is involved. Any other value of which still writes nothing and returns false.